The UI benchmarks (opening and resampling a record, whole-record redraw, paging, zoom dialog and unzoom, cursor movement) report only the calling thread's CPU time next to wall time. Work done on other threads, such as parallel reading, resampling or rendering helpers, is invisible in the CPU column. The iteration count is also driven by that thread-only figure. As a result we cannot tell whether a speedup is real or just work shifted onto other cores. These benchmarks should report CPU time for the whole process and be timed against wall-clock time, the same way the other benchmark suites now are.

Each benchmark here is registered with only a time unit, plus a fixed three iterations for BM_OpenResampleDraw. With Google Benchmark's defaults, the CPU column is the main thread's CPU time, and that figure also decides when to stop iterating. For Qt replots, QCustomPlot rendering and the loading pipeline, some work probably runs on worker threads, so the reported CPU understates the real cost. The loop length is also tuned to a number that does not match what the user waits for.

The fix is to add MeasureProcessCPUTime and UseRealTime to every registration in this file. MeasureProcessCPUTime makes the CPU column cover every thread. UseRealTime makes wall time drive the iteration count and the per-iteration figure, which is what a user feels when paging or moving the cursor. The other benchmark files get the same pair of calls, so the whole suite stays comparable. I could instead read process CPU by hand and store it in a counter, as the Lomb and import benchmarks do for spawned processes and subtotals. That approach is only needed where one iteration mixes separately timed parts. Here the whole loop body is the thing being measured, so the library's built-in option is simpler.

The existing units stay as they are: milliseconds for the record-level work and microseconds for BM_CursorMove. BM_OpenResampleDraw keeps its Iterations(3) and its beats and samples counters. With UseRealTime, a fixed iteration count still holds, so nothing changes there. Nothing inside the loops changes either. To check the result, confirm that a run shows a CPU time at least as large as the single-thread figure whenever helper threads do work, and that the reported times still match wall clock.